When a bad number is typed, error messages such as "Il valore inserito non è un numero valido!" appear in hard-coded Italian and cannot be translated. They should read in English by default and go through the app's translation system, so that other languages, including Italian, can be supplied.

Today the invalid-number messages are plain UTF-8 C strings in Italian. InvalidNumberMessage in the daily calendar page, NotANumberMessage in MonthGrid, the price message in ContainerProdotti and the price-or-quantity message in ContainerCalendario are each passed to Messages::show through QString::fromUtf8. Nothing in that path lets a translator reach them. I am keeping each message as a file-scope const char* but marking it with QT_TRANSLATE_NOOP under the "Marnu" context, so lupdate can extract it. At display time I call QCoreApplication::translate with the same context. I choose this over wrapping in tr() because these constants sit in anonymous namespaces or free functions and have no QObject.

With no translator loaded, the English source text is what appears. Tests that compare m_db->shown or m_messages must therefore expect the English strings. That covers this test's badNumberIsRefusedAndRowNotWritten, plus the month grid, daily labels, customer statement and products tests. The customer tests expect their messages in English too, so the service-cost and missing-customer messages probably need the same treatment wherever they are produced. Each test should keep pinning the exact text shown and confirm that the stored row is unchanged.